Only the large captions of buttons such as the reading drill's kana keys are prepared ahead of time. Each small button is still painted from scratch when its screen first appears. Small buttons in their resting states should also be prepared beforehand, so that a screen shows them without drawing them anew.

Today the header offers draw_button_caption_beforehand, clear_button_captions and button_captions_drawn. A caption too large for Qt's glyphs is filled from its outlines once into an image, and the button keeps that image. Images drawn in advance sit in a cache until a screen that may use them has been painted. The face and edge are still drawn at every paint. I want a small button in a resting state (no focus, press or hover) to be kept whole as an image that its paints copy. The preparation should draw that whole button in advance, not just its caption. So I am renaming the three functions to draw_button_beforehand, clear_button_images and button_images_drawn, and the count now covers face images as well as caption images.

The key that decides a face image's pixels has to include the face's background colour, and its flags have to include the button's state. Pressed, focused and large buttons must keep being drawn in place. A test should check that a whole-button image matches in-place painting pixel for pixel, within one unit per channel. The cases are plain, disabled (etched or empty), chosen and tiny captions. It should also check that the reading drill's paint draws no new images after preparation. Callers and tests that use the old names need updating.